When the user presses F1 on the question to open help, the help window freezes and does not paint or respond while the watcher waits out a step's time. The help window should stay usable for the whole wait, and the step timing should stay the same as it is now.

Watch is the thread that waits out each step's time. It currently blocks in Sleep(timeout), so it never pumps messages during the wait. The comment I'm adding explains the problem: the help window opened with F1 from the question belongs to this thread, so while Watch sleeps, that window gets no painting, input or closing. I could poll with short sleeps and peek in between, but that wastes wakeups and makes the timing coarse. Instead, a small Rest(timeout) wraps MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. It drains and dispatches the queue whenever input arrives and keeps counting against GetTickCount until the full timeout has passed. Unsigned subtraction keeps the elapsed time right across a tick wrap. Any result other than WAIT_OBJECT_0, in practice a timeout, ends the wait.

The thread also needs a message queue before a plug-in can post to it or a window can be made on it, so Watch peeks once with PM_NOREMOVE before signalling ready. Tests should confirm two things: a step still ends no sooner than its timeout while messages keep arriving, and the help window repaints and closes during the wait. The surrounding wait-step logic probably needs no change.